When a footer claims more chunks than it has bytes for, parsing sets aside room for every claimed row count before it notices the footer is cut short. A corrupt or truncated file should be rejected up front, with no memory use driven by the bogus count.

Right now parse_footer resizes meta.chunk_rows to chunk_count and then reads one u32 per chunk, failing with "footer is cut short" only when a read runs dry. The earlier check only compares blocks against the data region. It never asks whether the footer has chunk_count × kFooterRowCountSize bytes left, so the vector is sized from an untrusted number. The later meta.chunks.resize(chunk_count) has the same exposure, but once the row counts have been read, chunk_count is bounded by the footer's real length.

I'll move the row-count read into read_footer_row_counts, next to read_footer_head in the footer module, so any reader shares it. It compares in.remaining() / kFooterRowCountSize against chunk_count before resizing. Dividing also avoids any multiplication. parse_footer then just sums the counts, and the total_rows mismatch check stays as it is. Tests should cover three cases. A footer claiming more chunks than its remaining bytes must fail with the same message. A footer that exactly fits must parse. A sum that disagrees with the header must still be reported.